The host's project, persistence, session and port classes and free functions are compiled into a library, but nothing in that library is exported. That means a separate binary, such as a test executable or a plug-in linking against the library as a shared object, cannot reach symbols like ExportedProjectFile, ProjectRepository, Autonym or AutonymLookup. These public declarations need to be visible across the library boundary.

Right now ExportedProjectFile, ProjectRepository, Autonym and AutonymLookup are declared without any export annotation. The same holds for DesignProject, the current-project functions, Configuration, the PRModule classes, MemoryStream, Checksum, XUID, FileName and Port::Exception. If the library is built with hidden visibility, or as a DLL on Windows, none of these symbols reach consumers. Linking then fails, or the RTTI and vtables get duplicated. Port::Exception matters most here: a catch across the boundary probably needs one shared typeinfo. I'll tag every public class and free function with the project's HOST_API macro from Port/HostApi.h. Each header includes that file itself rather than relying on some other header to pull it in transitively. Marking the whole class, rather than individual members, also exports the vtable and typeinfo, which these TServiceObject-derived types need. Inline members such as ClassXuid stay as they are.

Headers I haven't listed still need a look, because any public symbol I miss will only fail at link time. I also need to check that HOST_API expands correctly in three cases: when the library itself is compiled, when a consumer uses it, and in a static build, where it should be empty. A test should link a separate executable against the shared build. It should construct an Autonym, call ExportedProjectFile, and catch a Port::Exception thrown inside the library.